The help document that ships with the program has fallen behind it. It should have a heading for every tab (Fordító, Szótár, Nyelv váltás, Karbantartás, Súgó), plus sections on the keyboard shortcuts and on the command-line tool, and it should name the actual keys and `szotar` subcommands. Users who open the Súgó tab should find help that matches what the program does now. Something should also catch the help drifting out of date again.

The existing HelpPage tests check the page's behaviour, for example that the about button opens the about box modally. Nothing reads the stock help document itself, so it can go stale without any failure. The real problem is probably in the document's content, which needs rewriting in its own file. Here I want a guard that pins that content down.

I plan a standalone test, outside the HelpPageTest fixture because it needs no widget. It loads the file from VELKOR_DOCUMENTS_DIR under HelpPage::StockHelpName() through documentio::loadDocument into a QTextDocument. Matching raw text is not enough, because a tab name could appear in running prose and still lack a heading. So I walk the blocks and treat a block as a heading when the char format at its start has fontWeight of at least QFont::Bold. That relies on the file marking headings in bold and not by some other style, which I should confirm against the document. I trim each block's text and require exact matches for the five tab headings plus "Billentyűk" and "Parancssor". For the other items a plain-text contains check is enough: F3, F4, Ctrl+F10, Ctrl+Alt+F7, the lookup, convert-dictd and info subcommands, and the "Nincs ilyen szó a szótárban..." message.

The test needs QTextBlock, QTextCursor and QTextDocument includes. Each failed expectation streams the missing string, so one run lists everything the document lacks. The shipped document then has to be updated until the test passes.